When saving the hex output or the disassembly fails for a reason other than a plain write failure or an unopenable file, the assembler prints no error. The disassembly save can even look successful. Every save that does not end in a saved file should report the failure and return an error.

`saveHexOutput` and `saveDisassemble` both get a `SaveResult` from the file-saving helper. They handle the "could not open" case first. After that, they print the write error only when the result is exactly `SaveResult::notWritten`. The helper is being reworked, and it can probably end in outcomes other than `saved`, `notOpened` and `notWritten`. Such an outcome gets no message from either function. `saveHexOutput` still returns false, because it compares against `saved`. `saveDisassemble`, though, gets past its error check and probably returns as if the file were written.

I will test for "anything but `saved`" and not list each failure value. Any outcome added to the enum later is then covered with no extra change. The `notOpened` branch comes first and keeps its own message, so the order of the two checks stays as it is. In `saveHexOutput` the `printed` guard stays: when there is no instruction memory, `printHexOutput` has already said so. `AsmParser::saveUnparsed` follows the same pattern. Other callers of the helper still need a look. A test should force a failure that is neither `notOpened` nor `notWritten` and check that the error message appears and that the functions return false and -1.